There is no way to put the whole program back to its start-up state, for example between runs, without repeating by hand the game-wide and level-wide reset lists. Those lists live inside a new game and a level start, so a second copy would drift from them over time. Wanted: one full reset that reuses exactly the same per-game and per-level lists.

Today StartLevel resets each unit's per-level state through an inline sequence: ResetSessionForLevel, ResetPlayerForLevel, ResetAliensForLevel, ResetLevelStartForLevel, ResetShopForLevel and ResetSpecialAliensForLevel. StartNewGame holds its per-game list inline in the same way. A program-wide reset has to run both lists. If it calls the units one by one, it forks the list, and a unit added later to StartLevel would be missing from the program reset.

So I move the level list into a function of its own, ResetEveryUnitForLevel, declare it in the header, and have StartLevel call it at the same point. The per-game list gets the same treatment as ResetEveryUnitForGame, and the new ResetProgramState calls both. The order matters for the game list, whose first reset draws a number, and for the random reset, which ResetProgramState runs last. The comment says none of the level resets draw, and I keep that note with the moved list. StartLevel's behaviour should not change. A test should check that a level start still gives identical state and random draws, and that ResetProgramState after play matches a fresh start.